Restore and backup have gaps for scripting and for cloning units. A settings file cannot be piped in or out with "-". A restore that fails while reading the unit prints only an error, not a report of what was written. Items read back different are also counted as written. Items never sent are listed nowhere. In diff, each value is JSON text wrapped in a string instead of a real value. I want pipes to work, and every restore item reported in exactly one list. Restoring a file saved from a different unit should say so and go on. Restore and provision should report how many exchanges and how long they took.

Right now readFile always hands the path to settings::readSettingsFile, and backup always calls writeSettingsFile. A file named "-" is therefore just a file called "-". I want "-" to mean the standard stream. For reading, I pull all of standard input through a helper capped at settings::kMaxFileSize and feed the text to settings::parseSettingsFile. A read error becomes a usage failure prefixed "standard input". For writing, backup formats the file and sends the bytes raw to standard output. Because writeSettingsFile is no longer in the path, I run settings::checkSettings first so a bad backup is still refused. The confirmation goes out as a hint so it does not mix with the data. The combination of json with "backup -" has to be rejected as a usage error in option parsing; I still need to look at that there. Messages should say "standard input" rather than "-", so I route file naming through one small function. The JSON "file" key keeps the literal path.

reportOf has two problems. A Mismatch is pushed into both written and mismatches, so written overstates success. The default branch silently drops Pending, Read and Failed items, so an interrupted or lost write leaves items nowhere. I want every item in exactly one list. Mismatches go only to mismatches. Pending, Read and Failed go to a new notWritten list. NotWritable goes to unwritable, along with the unreachable differences passed in. notSent stays as it is because the human output and existing scripts use it. The switch names every state instead of using default, so a new state will not be missed quietly.

For diff, differencesJson emits d.unit and d.file as the comparison shows them, which is JSON text: an empty SMS text comes out as the string containing two quote marks. I parse each shown value back as JSON and use the result, so texts become strings and switches become booleans. If parsing fails, I keep the raw string. Floats stay strings on purpose, because the file keeps decimals as strings and the diff should match the file's own types.

In restore, a failed or cancelled read used to end in FOut.fail or failed(). With --json that leaves no report. I build the document in one lambda shared by the exit paths of the read and the write. It carries result, all the lists, unreachable, otherUnit, an exchange count and milliseconds since the link was up. The error goes in only when there is one. When the read does not finish, nothing was written, so every item of the file goes into notWritten. A cancelled read gives result "interrupted" and exits with kExitDifferent. A lost link or no answer gives "failed" and exits with kExitNoAnswer. In both cases the message also goes out as a note. A file saved from a different product or serial is normal for cloning, so restore only notes it and continues. The check skips empty saved fields, so older files without a serial do not trigger it. The human output gains a "not written" line.

Exchange counts come from each session's exchangesDone(). In restore I sum them over the read and write phases. Provision's UnitJob keeps the count for finished phases and adds the write session's count at the end. tell reports it per unit, with 0 for units that were denied or could not be opened.

Tests should pin these down. diff values come out typed: an empty text is "", not a quoted string. backup to "-" produces bytes that restore accepts from standard input. A mismatched item appears only in mismatches. An interrupted read still yields a document listing every item under notWritten. otherUnit is set when the serial differs. Restore and provision documents carry exchanges.